The environment-variable override helper lives privately inside one test file, so other tests that need to set a variable for a test's lifetime would have to copy it. Move it into the shared test helpers so any test can reuse one implementation.

Today this test file defines ScopedEnv in its anonymous namespace. The constructor remembers any existing value of the variable and then calls setenv. The destructor puts the old value back, or calls unsetenv if the variable was unset before. That behaviour is useful beyond this file, but as a file-local class it cannot be shared. I am moving the class into vl::test next to helpers like AppDir and EndedProcessId, with the constructor and destructor defined out of line there. The shared helper header probably needs the class declaration, with std::optional and std::string included. This file then keeps the short name through a using-declaration, so the existing tests read the same.

The logic must carry over exactly. If the variable was unset before, it has to end up unset again, not set to an empty string. The tests that already use ScopedEnv pin this down. I should check that no other file still has its own copy that would clash by name.